At low crossovers and high sample rates, the safe-bass side high-pass drifts from the Butterworth response. Near 10 Hz at 384 kHz, a sine at the crossover should come out 3 dB down, and it misses by decibels. The filter should follow the analytic bilinear Butterworth response at every supported rate and crossover, so the bass protection lands where the user sets it.

Today SafeBassFilter::makeCoefficients returns juce::IIRCoefficients::makeHighPass. The framework normalises a0 to 1 and stores b0, b1, b2, a1, a2 in float. setCoefficients widens those floats to double, so the recurrence runs in double but the coefficients carry float rounding. Near 10 Hz at high rates, a1 and a2 sit closer to -2 and 1 than a float's step can resolve. The poles move, and the response shifts by decibels. Computing in double inside the recurrence cannot recover that.

I will compute the coefficients myself in double, using the same bilinear Butterworth form with Q = 1/sqrt 2 and n = tan(pi fc / rate). The filter will take its own Coefficients struct instead of juce::IIRCoefficients. The b1 = -2 b0 and b2 = b0 assertion still holds, because doubling a double is exact. The b0 rescaling of the state when the gain changes stays as it is.

Several places have to follow:
- StereoChain::setSafeBassCoefficients and the processor's stored coefficients.
- The test helper, which now returns arrays of double.
- The reference high-pass model, which casts to its Sample type so its float variant still rounds as a framework filter would.

For tests, I will compare the magnitude response against the analytic prewarped Butterworth across rates from 8 kHz to 384 kHz and crossovers from 10 Hz to 500 Hz, at 0.25, 0.5, 1 and 2 times fc. I will also run a 10 Hz sine at 384 kHz through the filter and expect it to come out about 3.01 dB down.